The fake node used by the tests answers every request synchronously inside the bus callback. The client sends its next request from inside the handling of the previous answer, so each segment of a long transfer nests one more call. Large objects, such as pages with hundreds of rows, can exhaust the stack. The fake node should answer requests one after another, with no nesting.

Right now Serve filters on 0x600 + kNode. It then decodes the request, builds the reply in a frame `a`, and calls CAN_OnFrame(&a) before returning. The client probably reacts to that reply by sending the next segmented request right away, and that request comes straight back into Serve while the earlier call is still on the stack. The depth grows with the number of segments. The new tests read structured pages of 900 rows, which makes that depth a real risk. I want flat recursion without changing how the client behaves.

I'll split the function. The old body becomes Answer, which returns void; its early `default: return 1` becomes a plain return. Serve keeps the node-ID filter and copies each accepted frame into a static deque. If a drain loop is already running, as tracked by a static Busy flag, Serve returns at once. Otherwise it pops and answers frames until the queue is empty. The frame has to be copied, because the caller's buffer may not outlive the call. Answer must be forward-declared, since Serve sits above it. Serve still returns 1 on every path. Tests should cover a long segmented upload and download through the fake node and check that the data arrives intact.